Laying out a long order sheet for printing is slow. Every printed cell of every order line is measured in every font size from the table size down to the smallest legible one, even when the text already fits at the first size. It is measured again each time it appears, and dates, doses, routes, names and many order texts repeat across a sheet. I want the lines laid out noticeably faster. The printed result must not change: the same line breaks, the same sizes per cell, and the same number of sheet lines per order.

Today `layOutLines` walks each row and, for every column from 2 on that has a width and text, builds a list of `CellFit`s. It tries every size from `size` down to `LegibleSize` in steps of `SizeStep`, and each try calls `tableCellLines` and `tableCellLineRoom`. For a column other than the order text, it then looks for the first size where the text stands on one line and records it in `oneLine`; such a cell adds nothing to the span. For other cells it takes the fewest sheet lines any size needs, and the row's span is the largest of those. When the lines are written out, each cell takes its one-line fit, or else the largest size whose span fits, or else the last one.

The waste comes in two forms. Sizes below the one that already settles the cell are measured and never used. A non-order cell that fits on one line at some size always prints at that size. An order-text cell whose span is 1 cannot do better, since no span is below 1, and it prints in the largest size with a span that fits, which is then no smaller than the first with a span of 1. Also, the same text in the same column is measured again on every row. So I stop each cell's measuring at the first size where the text stands on one line, or, for `OrderTextColumn`, at the first size with a span of 1. I also keep the measurements in a map keyed by column and text for the whole sheet. The key has to include the column, because widths differ per column and the same string can break differently. The measuring and the choice of size go into two small helpers, so that the loop that builds the span and the loop that writes the cells share one rule.

I checked that the shorter lists choose the same way. For a non-order column, if the last measured fit has one line, it is exactly the first one-line size, which the old `oneLine` lookup chose, and it still contributes no span. If no size gives one line, every size is still measured, so the fewest-span search and the largest fitting size come out the same. For the order column, a one-line fit also has span 1, so both stop conditions agree. The fewest span over a list cut at the first span-1 fit is 1, as before, and the largest fitting size is found no later than that cut. An order-text cell that stands on one line is still not treated as a one-line column. It goes through the span search as it did.

The per-row map now holds pointers into the sheet-wide cache. That is fine because `std::map` keeps its values in place when more entries are added. The writing loop can start at column 0: columns 0 and 1 are never measured, so they are copied raw, which matches the old `row.value(0)` and `row.value(1)` whenever the row has those cells. For a shorter row, the blank cells the line starts with remain.

Nothing else should need to change. Callers see the same `SheetLines`, with `starts`, `lines` and per-cell `sizes` only where the size differs from the table's. Whether anything else relied on all sizes being measured still needs a look, but the result type carries only the chosen text and sizes.

A test should compare layouts against known results for several cases. One is a sheet with many repeated texts in different columns of different widths, to catch a cache keyed wrongly. Another is a non-order cell that only fits on one line at a smaller size. There should also be an order text that needs several sheet lines at every size, an order text that drops to one sheet line at a smaller size, and a row that moves to the next page because its span would cross the page boundary.